Several tests in the gateway suite, and in the suites around it, depend on wall-clock timeouts. Some have hard-coded limits of 500, 3000 or 10000 ms, some sleep for a fixed time, and one polls the log with a short deadline even though the entries are already written by the time the answer arrives. On a slow or heavily loaded machine these tests fail at random. On a fast one they waste time. The tests should instead wait on the real condition they care about, with one shared patience limit, so that they pass reliably under load.

In the log-category test, `linesFor` asks the client for an answer and then calls `waitFor` for up to 500 ms until `logEntries()` grows. The lines come from the handler that writes the answer. By the time `client.ask` returns with the answer, the lines are already there. The extra wait adds nothing. If the log call happens to come late it can also hide an ordering problem. I drop it and leave a comment saying why slicing right after the answer is correct. One edge case: if a request is meant to log nothing, the old code spent 500 ms waiting for nothing, and the new code just returns an empty slice.

The remaining limits in this file are ad-hoc numbers. `waitForBytesWritten(3000)` becomes the shared `TestPatienceMs`. The crowd test passes 10000 to `waitFor` and to `good.ask`. Removing the argument makes both use their default, which is probably that same patience. I should check that the default of `ask` and `waitFor` is generous enough for 300 clients connecting under load, because the crowd test relies on it. Replacing every number with one constant means the limit can be tuned in a single place, instead of each test guessing a new figure.

The other suites need the same treatment. Fixed sleeps get replaced with a real condition: the reopener's pause having grown, the agent's socket for the client drained according to FIONREAD, a hang marker file existing, or a new accounting request showing the agent is still alive. A "late" simulator reply becomes an explicit hold and release. The tests should pin down that the log lines are present right after the answer. They should also check that the crowd still lets the good client through, and that once the crowd is cleared the client count falls back to 1.